The split command reads .xlsx, .xls and .ods workbooks, but nothing checks that they agree. A workbook saved by an office suite in all three formats should give exactly the same output files, with the same names and contents, in row, column and cell modes. Today a reader can drift from the others unnoticed. The equivalence should be guaranteed and guarded by a test.

Each format has its own reader, and the split command writes one text file per row, column or cell. The existing SplitCommand tests check single workbooks against expected Files maps or check that shared OOXML workbooks split or name their problem. None of them compares formats against each other. I want a contract workbook saved as contract.xlsx, contract.xls and contract.ods under SHEETFRAY_TEST_DATA. Those data files still need adding, and if the readers differ (cell types, trailing empty cells, number formatting) the readers have to be fixed. I compare with the .xlsx output as the reference instead of hand-writing expected files for three modes. That keeps the test short and states the real promise, which is that the formats agree. Hand-written expectations would duplicate work the per-format tests already do.

The test loops over the modes row, column and cell. For each format it runs with --name location into its own subdirectory under out, asserts exit status 0, and collects the files with filesIn. SCOPED_TRACE tags the comparison failures with the mode. It also asserts the .xlsx output is non-empty, so three empty outputs can't pass by agreeing trivially.